When a page contains a colour emoji, the generated PDF leaves a blank space where the emoji should be. The colour emoji font is embedded in the file, but no picture shows up in any viewer. Emoji are common in real web pages and messages, so a missing emoji looks like lost content. I want colour emoji to appear in the PDF in colour and at a sensible sharpness. I also want a test that proves they are drawn.

Colour emoji fonts such as Noto Color Emoji store each glyph as a picture instead of an outline. Our text drawing path hands the glyph run to the PDF writer. The writer embeds the font and paints nothing, so the emoji disappears. To fix it, I will detect a font engine whose glyph format is Format_ARGB. For each glyph I will fetch its picture with bitmapForGlyph and place it with alphaMapBoundingBox, offset from the run's position. The glyphs still go to the writer afterwards, so whatever text the font gives remains in the text layer.

Resolution matters. At the pixel size alone the picture would be blurry on zoom. So I magnify by 128 divided by the size, clamped between 1 and 8, and draw the image back down at its true size. These are small images with hard edges, so I turn on LosslessImageRendering while drawing them, which avoids JPEG blur. I then restore the previous hint. If the font reports no pixel size, I fall back to 16.

The test loads a page with a single 60px person emoji (U+1F9D1), converts it, and renders the first page with Poppler. It counts strongly coloured pixels in the top-left region, meaning pixels whose channels differ by more than 60. More than 200 such pixels means the emoji was drawn, since plain text would be grey at most. The test skips when NotoColorEmoji.ttf is not installed, and the skip message points to the install-deps script.